The panel-drawing code and the rest of this small panel generator drift from the project's clang-format style. The signs are two spaces before trailing namespace comments, hand-aligned member comments, a one-line anonymous struct, wrapped calls that don't match the column limit, and `&&` placed at the start of continuation lines. Running the formatter therefore produces noisy changes that hide real edits. I want these sources brought in line with the configured style so that formatting is a no-op. Hand-laid tables whose alignment carries meaning must keep their layout.

In the panel drawing file, the code behaves correctly but is not laid out the way our clang-format configuration wants. The screw-head loop in DrawCase puts its initializer list on the `for` line and wraps it under the list's first element. The `lamps` table in DrawBranding declares its anonymous struct on a single line, where the style wants braces on their own lines and one member per line. Both closing namespace comments use two spaces before `//`, but the configured style uses one. None of this affects rendering. The point is to format once, so that later edits to DrawPanel or DrawPreview produce clean, reviewable changes.

I'll apply the formatter's output rather than hand-tweaking, so that the result matches exactly what a later run produces and a rerun leaves the file untouched. The same pass is needed across the sibling files. They get the single-space namespace comments and collapsed member-comment alignment. Wrapped QRect and glyph expressions are reflowed, and the `&&` chain in Generate moves its operators to line ends. The exception is the kKeySpecs table. Its rows mirror the physical key layout of a function row and then a four-column pad, and the formatter would flatten that. So I'll fence that table with clang-format off and on markers instead of letting the formatter reflow it.

There is no behavioural edge case here, because every change is whitespace or line breaking. The lamp struct keeps its members, the positions 110 and 146, and the colours. The screw-head points are unchanged. To check the result, I should rebuild and regenerate panel.jpg, the kb2 maps and the preview sheet, and confirm the outputs match what they were before. The check that matters going forward is that running clang-format over these files reports no changes.